The test that removes closed folders carries its own small helper for running tools such as chmod and rm directly, without a shell. Other tests probably need the same ability, and private copies of it drift apart. I want this test to use the project's shared test support for running external commands. Its behaviour should stay the same: the final cleanup still leaves nothing of the user's in /tmp.

Today the file defines `Run`, which takes an initializer list of C strings, builds a null-terminated argv, forks, calls execvp in the child with `_exit(127)` if that fails, and reports success only when waitpid returns the child and it exited with status 0. `RemoveClosed` uses it at the end, after a failed removal, to run `chmod -R u+rwx` and `rm -rf` on the scratch folder so nothing is left behind. Nothing in this copy is specific to this test, so the plan is to call the shared `zeva::test::Run` from the support shell header and delete the local copy.

The shared helper appears to take strings, so I can pass `dir` directly instead of `dir.c_str()`. I still need to confirm that it also execs without a shell and runs with the caller's rights, because the comment on the local copy relies on that. After the local helper is gone, `<initializer_list>` and `<vector>` seem to have no other users here, so I drop them. The fork and wait headers may still be needed elsewhere in the file, which I need to check before touching them. The existing test should still pass unchanged: `RemoveClosed` returns "" when the folder is gone and "the folder is left" otherwise, and the cleanup still leaves nothing of this user's in /tmp.